The app class's header exposes mission internals as public members: car callbacks, platform history senders, photo upload and time formatting. This work now lives in the mission core. Slim the public surface to lifecycle only, keep the monitor loop private, and follow the mission files' new location and naming.

Right now the header lists onCarMission, onCarRebootQuery, worker_loop, the sendPlatform* helpers, uploadPhotosAsync and current_time_str as public. Most of them only forward to core_ (intake, reboot, monitor), or they duplicate behaviour that belongs to the records and uploader objects. That leaves an API nobody outside the class should call, and each one invites misuse from other threads. I'll drop the forwarders and have the sio callbacks in the constructor call core_.intake and core_.reboot directly. The loop stays as a private workerLoop, renamed to match the camelCase used elsewhere (sleepFor, jsonString).

The mission headers move under app/mission, so the includes here and in the tests need updating. The definitions of the deleted methods in the source file have to go as well. I also have to check that no caller, test or fake still uses the old names, and that clock fakes override sleepFor. A test should confirm that a car mission payload still reaches intake through the callback, and that stop() ends the worker loop.